The per-instance fields that the render thread and the settings dialog both touch (key, output and cycle modes, adjust level, current and next map, fade position, editing flag and each map's enabled flag) are plain integers. Only the rendering path reads and writes them through the shared-access helpers. The preset save and load code and the tests read and assign them directly, so nothing stops a new plain access from slipping in.

I want these fields to be declared so that every read and write from either thread is a proper shared access by construction. I want direct plain access to stop compiling. The tests should keep checking the same cycling behaviour.

Today, `select_frame_table`, `switch_to_next_map` and `any_map_enabled` wrap every touch of `next_map`, `current_map`, `fade_pos`, `cycle_mode`, `editing` and `maps[i].enabled` in `load_shared`/`store_shared`. The rest of the code treats those same members as ordinary ints: `save_config` casts them, `read_header` assigns them, and the tests do both. The guarantee rests on convention alone, and whoever writes the next accessor has to remember the helpers. The comment about the settings dialog re-baking tables while the renderer reads them shows that concurrent access is real and not hypothetical.

I prefer to change the field types to an atomic holder with explicit `load()` and `store()`. I could keep the helpers and audit every caller, but that fixes today's code and protects nothing after it. Once the type itself demands the access, the helpers become redundant in the renderer and I can drop them there. The point counts, file names and tables stay plain, because the code already handles them under its own rule: the dialog re-bakes entries while the renderer only reads them.

Most of the work is mechanical, but a few spots need care. In the renderer, `store_shared(instance.fade_pos, int32_t{0})` needed the explicit type to drive the template; `fade_pos.store(0)` does not. Preset saving now loads each field before casting it, and `read_header` stores each decoded value. The snapshot helper in the preset tests has to build its `Snapshot` from loaded values, since an atomic member cannot be copied into an aggregate. `busy_instance`, the round-trip test and the mid-fade setup in the blob tests need the same treatment. Other places that touch these fields, such as the settings dialog, probably need the same pass, and I still need to find them.

In the cycling tests, `cycling_instance` stores the enabled flags and the cycle mode, and `state_of` loads all three state fields into the plain `State` it compares. Every scenario that presets `current_map`, `next_map`, `fade_pos` or `editing` now goes through `store`. One test chains `current_map = next_map = 2`. I split that into two stores rather than rely on what assignment returns on the new type.

Assertions such as `EXPECT_EQ(instance->next_map, 2)` and `targets.push_back(instance->next_map)` now load first. Comparing or copying the member directly either does not compile or asks gtest to print an atomic, and neither is what the test means. Reading the value keeps each comparison on plain `int32_t`, the same as before.

The tests should pin down that behaviour is unchanged. The current-map table is still returned with no fade while the mode is none or while editing. Sequential and random cycling still visit only enabled maps. A sole enabled map still stays put. With no map enabled, a beat only resets the fade. A beat mid-fade shows the old target alone. The fade resumes at eight. An out-of-range `next_map` is still reduced modulo eight. The preset round trip should still restore every field bit for bit. If those all pass with the fields typed this way, the change has moved the shared-access rule into the compiler without altering any logic.